The tests build error-report mails in two different ways. One test file has its own base64 encoder inside a helper. Another writes the whole mail by hand as a fixed string, with its own boundary and header set and a base64 block that was encoded by hand. The two forms can drift apart, and the fixed one is hard to change. The test helpers should offer one way to build a report mail, with any subject, text and log attachment, that every test uses.

Right now the Mail() helper in one test encodes the attachment itself: it takes three bytes at a time, pads with '=', and breaks the line when the output length mod 78 reaches 76. It then wraps the result in a multipart mail from spieler@example.org, boundary "g", with the fixed body "Text". The receiver test does not share any of this. It uses a literal string with a "To:" header, a preamble, a different boundary, 8bit transfer encoding and base64 written by hand. I want to move the encoder and the envelope text into the shared test header as an inline function that takes subject, text and attachment. Mail() then only fills the envelope, and the receiver test builds its mail from plain inputs. It needs the algorithm and cstdint includes for std::min and uint32_t.

The function does not dot-stuff the text. The caller passes it already stuffed, as in "..Zeile mit Punkt", and the comment needs to say so. The encoder checks for a line break only after each full 4-character group. That works because 76 is a multiple of 4. An empty attachment gives an empty base64 block, and one or two leftover bytes give the right padding. In the receiver test, the assertions on the stored report still need a look, to make sure it still checks the sender, the text matching the message, and the attachment name log.txt against what the helper now produces.